Sending fictitious events to the unit (RJ) with a non-zero count goes straight out, with no confirmation. The server records them as attendance, so a slip can create false attendance records. When communication is running, the operator should be asked to confirm first. Separately, the status display should be told the current time, so that how long ago things happened can be shown.

Today Button4Click parses the count from the fiktud field. If the count is missing or outside 0–65535 it shows a message. Otherwise it calls engine().sendFictitiousEvents at once. The server takes these events as attendance, so a count typed by mistake lands in real records. I want a confirm prompt, but only where the events would actually go out. When the bridge state is stopped or delayedStart nothing reaches the unit, so asking there is only noise. A count of 0 sends nothing, so it is not asked either. The validation branch now returns early, so the rest of the handler reads as a straight line. The prompt quotes the count through arg.

showStatus now passes m_bridge->clock().monotonicMs() to showBridgeStatus. The tooltip tests suggest the status words now include relative times such as "před 3 min", so the helper needs "now". Its signature elsewhere has to take that extra argument. A test should check that a running bridge asks before sending, that declining sends nothing, and that a stopped bridge sends without asking.